When a game worker process fails to start or stops reading its input, the error claims "The chess engine a game worker …". Users are told a chess engine failed when it didn't. Worker failures should be described as game worker failures, in a sentence that reads naturally.

The Worker here wraps its subprocess in engine::EngineProcess, passing "a game worker" as the name. That class writes its own sentence prefix into its errors: "The chess engine %s cannot be started" and "The chess engine %s has not read its input". No name I pass can fix the wording, because the engine phrase is baked into the format. The real issue is that the process plumbing (fork, pipes, lifeline, reaping) is generic, but its messages are engine-specific. So I am generalising it into engine::ChildProcess. It takes a subject phrase that opens each message, so I pass "The game worker". The name keeps its old fallback to the command when empty.

Engine callers probably still need a type carrying the old engine wording. The sibling files that still include engine_process.h show I need to check how they build it.

shell_quote is leaving platform.h and its definition next to find_engine. It probably moves with the process code, so this file no longer needs platform.h. Its quoting behaviour must stay identical, since the worker command is built with "exec".

A test should check that a worker start failure and a write timeout both produce messages that begin "The game worker" and don't mention a chess engine.